The desk assist code is split across namespaces in a muddled way. The class CDeskAssist and its forward-declared companions (CDeskScene, CRulesOverlay, CTrackerPanel, CLastRoundPanel) live in the global namespace. Its configuration keys, labels and helper types sit in a separate `desk` namespace. Card and protocol types are reached unqualified. Everything the assist owns should live together in the `scenes` namespace, and card and protocol types should be named through their own namespaces. This makes ownership clear and keeps the global namespace clean. Tests and other callers should refer to the assist's keys and class through that namespace, and behaviour must not change.

Right now the assist's header and implementation mix three scopes. CDeskAssist and the forward declarations for the desk scene, rules overlay, tracker panel and last-round panel sit at global scope. A `desk` namespace in the header holds kAssistKey, kTrackerKey, kNoLegalPlay, kTakeoverMarker and similar constants. The implementation opens `desk` only to define assistEnabled and then closes it. Everything else is qualified by hand: desk::kVolumeKey, desk::soundsFor, desk::HandOrder, desk::CardTracker, desk::RoundHistory, desk::kSeatCount and so on. Meanwhile stMsg, CardList, parseCardList, parseInteger and legalPlays are used bare, which works only because they are reachable globally.

The aim is for one namespace, `scenes`, to hold the assist. In the header, I move the forward declarations and the class inside it and fold the former `desk` constants into the same block. The `desk::` prefixes on the HandOrder, CardTracker and RoundHistory members then drop away. In the source, I open `scenes` right after the includes. The TouchType alias goes inside it and stays there to the end of the file, so the member definitions and assistEnabled share one scope. Sound, soundsFor, soundFile, isTableSeat, orderHand, kByStrengthText, kByCodeText and kSeatCount are now used unqualified. That relies on them being declared in `scenes` as well. I should check sounds, hand order, tracker and round history to confirm they move too, since this file cannot compile otherwise.

The card and protocol names go the other way and become qualified. That means protocol::stMsg in observe and in the messageObserver lambda, and cards::CardList, cards::parseCardList, cards::parseInteger and cards::legalPlays where they are used. The hint members in the header change to cards::CardList. The existing `namespace kind = protocol::kind` alias inside observe already assumes a `protocol` namespace, so qualifying stMsg fits. Whether stMsg and the card helpers already sit in those namespaces, or move in the same pass, is something to check.

I prefer this to keeping `desk` and wrapping the class in it. A `desk` namespace containing CDeskScene and friends would duplicate the name in every type, and the directory is `scenes`. Another option is a `using namespace desk;` at the top of the file. That would shorten things here but leave the class global and the split unresolved.

Nothing here changes behaviour. The key strings, label text, font sizes, colours and positions stay as they are. Only lines whose prefixes were dropped get reflowed, such as the takeover label, the rounds_.step call and the saveSetting in toggleHandOrder. Other places to fix include every caller of the old names. The desk scene probably constructs CDeskAssist and calls assistEnabled, and the tests reference desk::kAssistKey, desk::kTrackerKey, desk::kHandOrderKey, CDeskAssist and CardTracker unqualified. The tests need scenes:: prefixes, plus cards::CardList for the raised() helper. Any forward declarations of CDeskScene elsewhere must also agree on the namespace, or the pointer types will mismatch.

No new behaviour needs a test. The existing assist and comfort tests pin the refactor down once they are rewritten against scenes:: names. These include the tracker counts after a deal and plays, the key and button toggling the tracker with the setting kept, marker z-order by seat, and hints raising cards. Passing unchanged in substance shows the configuration keys still read and write the same values and the message observer still fires.